The 1098 and 1098-C entry windows have no control report or register, while the other families do. The shared control report cannot yet print what these forms need. It cannot total a figure that is worked out from a return rather than read from one column, such as the 1098's effective shares. It cannot print amounts and money totals without thousands separators, or leave the apartment off the street line. It cannot trim a foreign address's last line, or set a cell in the typewriter face. Both forms need their reports, and the forms that already have one must print exactly as before.

Today a control report description can sum floating-point boxes only through `summedFloats`, a list of column names. The report keeps a matching `FloatSums` vector, indexed by position in that list. `TotalFloat` prints one of those sums by the mask in its text. The adding happens inside `AddKeyed`, which first adds each listed column's `AsFloat` for a non-void return and then deals with the keyed totals. So a plain number can be totalled only if it is a stored column, and it can be found only by its position in the list. The 1098's effective shares are probably derived from more than one field, so no single column holds them.

I'll replace the list with named measures. Each measure is a name plus a function that reads the current row of the returns table and gives a double. The running totals go into a `QMap<QString, double>` keyed by that name, and `TotalFloat` will name its measure in the cell's column instead of depending on a position. A new `Measure` item prints a measure's total to the hundredth as a plain number. Adding more column names to the old list would not cope with a computed figure. Adding a computed column to the table would reach well beyond this report. The form that sums `SharesTransferred` today becomes a measure whose function reads that same column, so its total should not change. The summing moves out of `AddKeyed` into its own `AddMeasures`. Both places in `DetailBand1BeforePrint` that call `AddKeyed` will call it too, and the void check stays with the measures. `ReportBeforePrint` clears the map, so a second generation from the preview starts again at zero. A measure that no return has reached is simply missing from the map, and the print should show zero for it rather than fail.

The other needs come from the layout of the 1098 forms. `amountsWithoutCommas` runs money text through a `Plain` helper that drops the separators. The boxed summary totals from `TotalText` pass through it. Detail amounts, and the other money totals the flag covers, should go through it as well. I'll check each money path in `CellText` so that none is missed. `apartmentOnStreet` defaults to true, and `trimForeignLine` defaults to false, so every existing description keeps its address lines. `PlacedCell` gains `fixedPitch`, and `AddPlaced` then picks `report::MonoFont` at the same size and weight instead of `SansFont`.

Two more items come in. `Display` prints a money column as its field shows it, "$" and all, and prints nothing when the field is unset. `W9` gains a variant: text, when given, prints where "W-9 " does. Without text, W9 has to print what it prints now. The code for both goes into `CellText`, which still needs a careful look.

Beyond this header, I need new report units for the 1098 and the 1098-C, each with its `ControlReport()` and `Register()`. I'll wire both into their `FormDesc` as `controlReport` and `registers`. I also need to find every remaining use of `summedFloats`, `FloatSums` or a positional `TotalFloat`, because each one must now name its measure.

Tests should pin down several things. The existing shares total must match its old value to the ten-thousandth. Void returns must be left out of every measure. Printing twice from the preview must not double any measure or keyed sum. Commas must drop only when the form sets the flag. The apartment must stay on the street line by default. A foreign Street3 must be trimmed only when asked. A fixed-pitch cell must keep its size, bold and underline.